The benchmark probe tools each carry their own copy of the same networking boilerplate: splitting an IPv4 HOST:PORT argument into a socket address, and opening a TCP connection with Nagle disabled. The latency probe and the stop probe hold near-identical versions of both, so any fix or tweak has to be made twice and they can drift apart. I want both tools to share one implementation of address parsing and connecting. Their command-line behaviour, including the "is not an IPv4 HOST:PORT" error and exit code 2, should stay the same.

Today connectTo in the latency probe creates an AF_INET stream socket, sets TCP_NODELAY, and connects to the Target's sockaddr_in, closing the fd and returning -1 on failure. The stop probe does exactly the same against its global target. The parsing in main is also duplicated. It uses rfind to find the last colon, fills sin_family and sin_port from atoi of the text after the colon, and runs inet_pton on the part before it. The port is computed before the npos check, so with no colon it runs atoi over the whole string. That is harmless only because the npos test then rejects the input.

I plan to move both pieces into a shared bench header: a Connect that takes a sockaddr_in and returns an fd, and a ParseAddress that returns an optional-like value that is empty on bad input. Each tool's connectTo becomes a one-line wrapper, so its callers don't change. In the latency probe, Target can then be built const with designated initializers, address first and then host set to argv[1]. The stop probe just assigns the parsed address to its global target. I'd rather use one helper than keep per-tool copies or fold parsing into the Target struct, because the stop probe has no Target and only needs a plain sockaddr_in. The includes for arpa/inet, netinet/in and netinet/tcp should move with the code. sys/socket and unistd probably stay because the probes still call send, recv and close.

The shared helper must still set TCP_NODELAY, or latency numbers would change. It must still reject input with no colon and hosts that are not dotted IPv4, and it should do the colon check before reading the port. A test should pin down that a valid IPv4 HOST:PORT parses to the right address and network-order port, that a missing colon or a hostname yields empty, and that the error message and exit code 2 are unchanged.